Several declarations in the public C header, and a few in the implementation files, do not match the formatting the project's formatter produces. VOP_DataGet and VOP_DataDefaultGetFromData are wrapped over two lines although each fits on one, and trailing comments in some blocks are not aligned. When anyone reruns the formatter, these unrelated lines show up as noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or API.

The header currently wraps the prototypes of VOP_DataGet and VOP_DataDefaultGetFromData onto a second line, with the parameters aligned under the opening parenthesis. The column limit the formatter uses probably allows both to sit on a single line. The trailing comment on VOP_ERR_ACCESS is also not lined up with the one on VOP_ERR_KIND_MASK just below it. The same pattern shows up elsewhere: the definitions of VOP_DataDefaultGet and CfgFormListCreate_l3 are wrapped when they don't need to be, and the member comments in vop_container_t are padded to a wider column than the formatter would use. These spots probably predate the current formatter settings or were edited by hand.

I'll rerun the formatter over the affected files and keep its output as is, rather than editing individual lines by hand. That way the result is stable and the next formatting run leaves these lines alone. Nothing semantic changes. Names, parameter types and order, macro values and comment text all stay the same, so the exported ABI is untouched. No new test is needed, since the existing build and test suite should pass unchanged. A formatting check in CI, if the project has one, is what would keep this from drifting again. I still need to look at whether other files in the project carry the same drift.